The brace placement is inconsistent with the project's style. Class declarations like DriveListBox, DirListBox and FileListBox, and likewise functions in the implementation and tests, put the opening brace on the same line. Classes and function bodies should open their brace on its own line, so the code reads uniformly and formatter output stays stable.

Right now DriveListBox, DirListBox and FileListBox open their class bodies on the same line as the base-class clause. The helper functions, structs and delegate methods in the implementation do the same, and so do the test class and its test functions. The wanted style puts the opening brace of a class, struct or function definition on the next line. Control statements such as the range-for in mountedVolumes keep their braces inline, and so do namespace blocks. The rule is probably best applied through the formatter configuration, with brace wrapping after classes, structs and functions, rather than edited by hand. That way the header, the source and the tests all come out the same.

Nothing about behaviour changes. Q_OBJECT stays, the access specifiers stay, and the signatures stay as they are. So the existing tests, such as driveList_setDriveFollowsPath and dirList_setPath, are the check: they should build and pass unchanged. Whether the formatter config needs updating still needs a look.